International designators don't survive a trip through OMM. When elements come from a TLE, OBJECT_ID is written in the TLE's short form (for example "98067A") rather than the "1998-067A" form that OBJECT_ID expects. A designator that has no launch piece, such as "1964-040", comes back from the TLE writer as blanks. Any valid TLE written to OMM and read back should give the same designator field, with the piece's letters packed to the left. A missing piece should be reported, not treated as a failure.

The round-trip test builds a canonical form of each TLE from its layout and compares it with what the writers produce after a pass through OMM. Right now Canonical normalises the catalog number, signs, exponents and the ephemeris type, but not the launch piece. A line 1 with blanks inside columns 14 to 16 therefore has no single expected form. The writer side is changing: OBJECT_ID will go out through elementtext::Designator, which turns "98067A" into "1998-067A". The TLE writer will accept zero piece letters and rebuild the field from that long form. So the piece always comes back as its letters first and blanks after. Canonical has to do the same to columns 14 to 16: keep the non-blank characters in order, then pad with blanks to three.

The other gap is diagnostics. The test now requires every set to be clean except for the CSV header note. A designator with no piece becomes "1964-040" in OBJECT_ID, and no OBJECT_ID form allows that. The reader probably warns about it, and that warning is correct. I'll allow only a Warning on OBJECT_ID, and only when the read-back strDesignator is 8 characters long, which is exactly the year-dash-number length with no letters. Any other diagnostic should still fail the test.

The test should show that a piece-less designator reaches the TLE as "64040   " and not as blanks. It should show that a piece with a leading or inner blank comes back left-aligned. It should also show that the warning is the only diagnostic that set produces.